Skin commands reach the scroll-bar base window and the edit window through hand-written switches on the subcommand, each layer decoding the message its own way and deciding ad hoc whether to pass it on. Which layer reacts to refresh, skin removal, finishing an update, cache rebuild or a skin-index query is hard to follow, and an override can silently skip a lower layer's work. I want these two windows to answer skin commands the same way the main and scroll windows now do: per command, deferring to the layer below, with the visible behaviour unchanged.

Today TzqBaseWnd::SubclassWndProc handles SM_ZORVIKCMD inside its main switch. For scmRefresh from its own manager it runs ScrollLayer(Message) and then sends WM_NCPAINT if the window is visible. For scmRebuildCache it rebuilds the cache without the dialog flag and falls through. TzqEditWnd has its own HandleSkinCommand with a separate switch. On skin removal from its own manager it calls Inherited and forces a frame change with SetWindowPos. On refresh it applies skin colors and lets the message continue. On finish-update it calls FinishPendingUpdate and continues. On a cache rebuild it uses InDialog, paints the corners and stops there. On get-skin-index it writes SkinIndex + 1 into the result.

The main and scroll windows are moving to a per-command model. A skin command is routed to one overridable answer per subcommand, and a false return lets the dispatcher call the original window procedure. The base and edit windows still decode the subcommand themselves. This leaves two styles living in the same class hierarchy, and the switches would bypass the scroll layer's per-command answers. So I am moving both classes onto the same model and deleting their SM_ZORVIKCMD cases.

I could keep the switches and have them call down into the new answers, but that keeps two places deciding the order of work and the return semantics. Overriding only the relevant answers is cleaner. Each override that tests the manager either handles the command for its own manager or defers straight to the parent's answer. The "is this my manager" test moves into C.From(Manager). A command from a foreign manager must behave exactly as the inherited answer does, so every override that acts only for its own manager starts with that check.

Order matters in a few places. The base refresh has to do the scroll layer's work, then let the original procedure see the message, then send WM_NCPAINT. ScrollLayer probably did the first two together. The new version calls the parent answer, calls CallPrevWndProc explicitly and returns true, so the dispatcher does not call the procedure a second time. The edit skin removal follows the same pattern: parent answer, original procedure, then the frame change.

The edit refresh applies colors and then defers to the base refresh. That keeps the NC repaint it used to get by falling through. The edit cache rebuild does not defer, because the base version would rebuild again without InDialog; returning true keeps the old "stop here" behaviour. For finish-update, the edit window finishes its pending update and then the scroll layer's answer runs again. That second call should be a no-op unless the state still counts as updating, and I will note this in a comment. The MDI window sits on the base window, so its scroll and cache handling in AfterInherited and SubclassWndProc moves to answers with a FormSkinned guard at the same time. I still need to confirm that the base SubclassWndProc's early return when bars aren't skinned does not now cut off a command path the old code relied on.

A test should pin down the following. A refresh from the owning manager repaints the non-client area of a visible base window, and a foreign-manager refresh does not. An edit window's refresh applies its colors and still gets the NC repaint. Skin removal forces a frame change only for the own manager. An edit cache rebuild respects InDialog and paints its corners exactly once. The skin-index query returns SkinIndex + 1. In no case should the original window procedure receive the same command twice.